Several tests switch fatal errors to throwing mode, then switch back by hand at the end of the test. If a test leaves early, for example through a failed fatal assertion or an exception it does not catch, throwing mode stays on and leaks into later tests. Switching back should happen whenever the test ends, however it ends.

In the CodeTable test that checks FindOrReportMissing, the current code saves the result of SetFatalTerminator(ThrowingFatalTerminator) in a local named previous and calls SetFatalTerminator(previous) as the last statement. Any exit before that line skips the restore. An ASSERT macro, an exception the catch clause does not match, or a later edit that adds a return would all leave the throwing terminator installed for every test after it. The same save-and-restore pattern appears in the localization, dynamic-property, owned-object and fatal-error tests.

I will use the CScopedThrowingFatal guard from support/ScopedHooks.h instead, so its destructor restores the terminator on every path. I declare it where previous was declared, so it covers the CCodeTableList construction and all of the lookups, as before. I also remove the trailing restore call. Otherwise the test keeps its meaning. Its assertions stay the same: Find returns -1 for a CJString key, and the report keeps the "a new program EXE" explanation. The second still shows that the throwing mode is active while the test runs.